Building with g++ 12 leaves the timeout wrapper for coroutine operations unreliable. Temporaries that own memory, such as the Outcome built around an awaited result or the one emplaced from the wait on the decision, can be destroyed twice inside co_await expressions. That risks crashes or corrupted results whenever an operation finishes or times out. The wrapper should behave correctly under g++ 12 without changing what callers observe.

Right now withTimeout's worker coroutine builds the Outcome inline around the awaited value, as in `Outcome{co_await operation(), nullptr}`. It then passes that temporary straight to `decided->resume`. The outer coroutine does the same with `outcome.emplace(co_await decided->wait())` into a `std::optional<Outcome>`. g++ 12 mishandles temporaries that own memory when they appear inside a co_await expression, and it can destroy them twice. Result values like strings, exception_ptr, or a Segment are exactly that kind of object. So I want every co_await result to land in a named local first, with the Outcome assembled afterwards. In the worker, I declare an Outcome up front. In the void case I emplace `true` into its value. Otherwise I store `co_await operation()` into a named `Result` and move it in, then call resume once with the moved outcome. In the waiting coroutine, I await into a named `waited` and move-assign it into a plain Outcome. The optional wrapper isn't needed, because the catch block rethrows. After this, `outcome->` becomes `outcome.`.

I could restructure the code more, but keeping the logic the same and only naming the intermediates is the smallest fix. A comment should explain why, so nobody inlines it back. Outcome must be default-constructible for this. The error path still resumes with nullopt plus the exception, and the timer's TimedOut path is unchanged. ChunkChannel's send has the same pattern around its withTimeout call and `wanted` awaits, so it needs the same treatment. Tests should cover a void operation, a value-returning operation with an owning type, a thrown error, and a timeout. Ideally they run under g++ 12 with a sanitizer to catch double frees.